When two `fwsim logon` commands start together on a simulated PC that the session powered off, both of them power it on today. The result is two power cycles, two "Powered on" lines and two power-cycle trace records, where one power-on is expected. Logons that start together should act like logons on a real PC. One of them powers the PC on, the other finds it already on and only runs its tasks. The count of power cycles and the trace should then show a single power cycle. The logon help text should also say this.

Right now `Logon` opens the machine and asks `sim::Machine::Current().PoweredOff()`. If that is true, it calls `PowerCycle()` and prints "Powered on (power cycle N)". `PoweredOff()` answers from the power record as this process loaded it when it started. A second logon that loaded at the same moment also saw the PC off, so each process powers it on. Apart from the in-process lock that `PowerCycle` holds for its whole body, each lock inside `PowerCycle` only guards one read or one write. Nothing joins "look at the power" and "power on" into a single step across processes.

Taking the power record's own lock for the whole step does not work. A power cycle reads and writes the drives' state while it runs, and the record's own lock is taken for each read and write. For that reason I am adding a separate file lock, a `PowerSwitch` built on `FileLock` in the machine folder. One process holds it while it looks at the PC's power and changes it. Under it, a new `Machine::PowerOnIfOff()` re-reads the power record from `PowerFile`, so it sees the PC as it is now and not as it was at load. It returns false if the PC is on. Otherwise it cycles power and returns true. The existing body of `PowerCycle` moves into a private `CyclePower()`. `PowerCycle` and `PowerOnIfOff` both take the switch and then call it. `PowerOff` takes the switch as well, so a power-off cannot land in the middle of another process's check and power-on.

I am choosing this over a retry that re-reads the record and compares. Two processes could still both read "off" and then both cycle, because the cycle itself is not one atomic write. The switch also makes an explicit `power-cycle` command and a logon's power-on follow each other whole. If the record cannot be read, `PowerOnIfOff` keeps the state it already has in memory. That behaves the same as today.

The logon command then only needs to call `PowerOnIfOff()` and print the line when it returns true. The line still goes out before the tasks run, because the tasks write to the same output. The help text gets a phrase saying the power-on is done by one of the logons started together.

The test has to reproduce the race on purpose, not by luck. It creates a machine and powers it off. Then it takes an exclusive flock on `state/power.json.lock` itself and starts two real fwsim logon processes with `posix_spawn`, each writing to its own output file. Each logon then blocks at its first read of the power record, which happens while it loads. The test polls `/proc/locks` for FLOCK waiters ("->") on that file's inode until there are two, so both processes are certainly held at that read before either can act. It then releases the lock. A five-minute safety net only applies to a hung logon.

After both processes exit with code 0, the test checks the following. "Powered on" appears exactly once in the combined output, and it reads "Powered on (power cycle 1)". The trace has exactly one power-cycle record. A freshly opened `Machine` reports `PowerCycleCount()` of 1 and is not `PoweredOff()`. Counting waiters depends on Linux `/proc/locks` and on its field layout. That fits how this test's environment runs, but the field indices should be read exactly: "->" in field 1, FLOCK in field 2, and MAJ:MIN:INODE in field 6.